Test files that open modal dialogs by clicking keep their own private helpers for acting on the dialog once it appears. The cross-section dialog test polls a specific widget's visibility, and the report-actions test polls for the active modal widget. The two do the same job in slightly different ways. These helpers should be shared so every UI test handles modal dialogs the same way and new tests don't need to copy the code.

Today this test fixture has a static whenShown that takes the widget it expects to appear, polls every 5 ms on a heap-allocated QTimer until that widget reports isVisible, then stops and deletes the timer and runs the callback. The report-actions test has its own onNextModal in an anonymous namespace. It polls every 10 ms for QApplication::activeModalWidget and passes the widget in. Both exist because a click that opens a modal dialog blocks in exec, so the test body can only reach the dialog from a timer. I prefer the activeModalWidget form over whenShown. It doesn't need the caller to know the dialog pointer in advance, and it waits for the dialog to actually become modal, not merely visible.

So I'm moving onNextModal into a shared header that also takes over what list_click.h provides, named ui_events.h. The files that included list_click.h switch to the new header. This fixture and the report test lose their local copies, along with the now-unused functional include, and the report test also drops its QTimer include. The cross-section callback ignores the widget argument and still reads dlg->screenDialog(), so its assertions on the remembered limit and the distance of 20.0 keep pinning the same behaviour.